The tool caps its probes at the MTU this host is configured to use: a route's MTU, else the interface's IPv6 MTU, never above the device's. That is wrong when the probes leave through this host's own encapsulation. A VXLAN or GENEVE device can claim a larger MTU than its underlay carries, and IPsec shrinks what fits. Packets then vanish, or the host refuses them with a limit no router would report, and the reported path MTU is wrong. The result should honour the limits of the host's own tunnels and tell such local limits apart from routers' reports.

Today the configured-MTU rule looks only at the route for the probe flow and at its output interface. `choose_mtu` takes the route's MTU, else the interface's IPv6 MTU, and caps it at the device MTU. `honour_configured_mtu` then caps the connected probe socket at that value. The header states that a path MTU learned from Packet Too Big messages never counts. That is right for the probes' own path. It ignores what happens after the probe is handed to a tunnel device or to IPsec on this host.

The cause differs for each kind of encapsulation. A VXLAN or GENEVE device's MTU is just a setting, and its UDP-wrapped packets travel an underlay that may be narrower. If an underlay router sends Packet Too Big, that goes to the kernel's route to the tunnel's remote, and no local sender hears of it. For these devices I have `link_from_reply` also return the device's fixed unicast remote as `tunnel_remote`. I then ask for the underlay's route to that remote "as the system uses it", so a learned underlay path MTU is included. `tunnel_mtu` takes that MTU less the outer headers: 70 bytes over IPv6 and 50 over IPv4. An IPv4 underlay has no IPv6 MTU, so I copy the device MTU into `ipv6_mtu` before reusing `choose_mtu`. Reusing `choose_mtu` keeps one rule rather than a second copy of it.

IPsec is different, because the host refuses the send and names an MTU. I want `refused_limit` to sort out what that refusal means. If the system names nothing, or names a value not below the size, the refusal came after ESP was added. In that case the real limit is the socket's own route MTU, read with `getsockopt(IPV6_MTU)` in `socket_route_mtu`. When the send is checked against the learned path MTU and the socket's route is lower than the reported value, only the encapsulation explains the gap. Otherwise the named MTU stands. The refusal is marked `encapsulated` so the state machine knows no router will ever report it. `judge_report` takes that flag and stores it in the probe state. `next_check` then switches to the learned-MTU check after one unanswered probe rather than `learned_after`. `local_refusal` has to return the refusal instead of a hop report. Where the system has no `IPV6_MTU`, `socket_route_mtu` gives nothing and the named MTU is used.

Several edge cases need care. A tunnel with a multicast group, or one that finds its peers in its forwarding table, has no single remote, so it gets no extra cap. An underlay MTU that leaves no room for the headers yields nothing rather than a zero or negative cap. If any query fails, the cap is left as it was. Adding `tunnel` to `link_answer` also means existing aggregate initialisations, such as those in the `choose_mtu` tests, may be given a third member.

The tests should pin down several things. For `tunnel_mtu`, a learned underlay MTU must win over the interface's, the subtraction must follow the family, and an IPv4 underlay must ignore a lower IPv6 MTU. Both "nothing known" and "no room" should give nothing. For `refused_limit`, I want cases for a narrow link, the learned MTU itself, ESP beyond a learned path, a refusal after ESP with nothing named or with the device MTU named, and a named MTU with no route MTU. `link_from_reply` should give a remote for a VXLAN or GENEVE device with a unicast remote, and none for other kinds or for groups.